Every object the temporary object list keeps after the first costs a heap allocation for a one-object chain node. Most runs keep only a few objects, so this allocation is wasted work on a common path. Keeping objects should usually allocate nothing. Destruction order and the cleanup after a failed allocation must stay as they are today.

Today TempObjectList holds a single keptObject_ and a next_ chain. Each keepObject with an object already present allocates a new TempObjectList node and moves the current object into it, so every object after the first costs one allocation. The destructor deletes keptObject_ and then next_, which deletes the newest object first and walks down the chain. My plan is to keep a small fixed array of objects inside the list itself, with a count. Only when the array is full do I move its contents into a fresh node on an older_ chain and then reset the count. Going from one object per allocation to one per full block means a run that keeps no more than the array size allocates nothing at all. I prefer this to growing a vector because it keeps the existing chain shape and its failure handling. I also make null objects a no-op, since keeping them only uses up slots.

The node must be fully built before it is linked in. If new throws, the list must stay untouched and the incoming object, which we already own, must be deleted before the exception is rethrown, just as today. The destructor has to delete the in-place objects from the highest index down and then the older chain, which keeps the newest-first order. The header gets the new members. Tests should cover: exactly a full array, one more than that, several full blocks, newest-first deletion order, a null being ignored, and an allocation failure leaving every earlier object intact.